The render tool's JPEG output blurs sharp colour edges. When OUTPUT ends in .jpg or .jpeg, the tool writes the file at quality 100, but the colour still comes out smeared across boundaries, for example where a red area meets a blue one. Photos saved from the application itself keep such edges crisp. JPEG output from the command line should match the application's saved photos, so that an in-focus render reproduces the photo up to the small losses of quality 100. The usage text should also say what the JPEG output gives.

Today runRender wraps the result buffer in a QImage of Format_ARGB32 and hands it to a QImageWriter. For "jpeg" it sets quality 100 and converts the image to RGB32 before writing. Quality 100 does not stop the writer from subsampling chroma, and that is probably its default. With 2×2 subsampling, colour along a vertical edge at an odd column is averaged with the neighbour across the edge. The halves bleed into each other by roughly half, even though luminance stays sharp. The application's saved photos go through its own JPEG encoder, which avoids this.

Rather than fiddle with QImageWriter options (whether chroma subsampling can be turned off that way depends on the Qt version and plugin, and is hard to rely on), I'll route the JPEG branch through platform::encodeJpeg, the encoder the saved photos use. I'll pass kJpegBestQuality, the row stride from result.step[0], and an error-string out-parameter. I'm inferring from the name that kJpegBestQuality means quality 100; that needs a check in JpegCodec.h. The encoder returns bytes that I write straight to the QSaveFile. The PNG branch keeps QImageWriter unchanged.

The error path needs care. Since the writer no longer exists in the JPEG case, I'll collect a single writeError. If encoding fails it comes from the encoder. If encoding succeeds but the file write is short, it comes from file.errorString(). Either way the existing cancelWriting and failure message still apply, and commit still runs after. The usage line for OUTPUT should mention that colour is not subsampled.

A test should render an all-in-focus photo made of red and blue halves that meet at column 321, an odd column, with an all-255 depth map and focus 255. It should then compare every channel of the written JPEG against the source. The worst difference should stay small, around 8. Subsampling would exceed that badly at the edge.